Pipe sizes are known only by their metric DN name, such as "40". With IP units chosen, users expect inch nominal sizes like "1-1/2". Each pipe size should carry an inch nominal size. It should come from the pipe table file when the file gives one, and otherwise be derived from the DN name. Unknown sizes get none, so IP output can show NPS where one is known.

Right now PipeTable::Parse reads only the section name, "mf" and "id" for each size. Nothing ties a DN to an inch size, so IP output has nothing to print but millimetres. I'll give PipeSize an nps string and fill it at parse time. An explicit "nps" key wins, trimmed, so " 3/8 " becomes "3/8". Without the key, the value comes from a DN-to-NPS lookup keyed on the exact section name. Matching on the exact text rather than a parsed number keeps "40.0" and "small" from matching anything, and they get an empty string. A table can also name sizes outside the lookup, which is why the file's own key has to win.

The CLI then shows "NPS x" in IP when nps is set and falls back to the DN caption when it is empty. JSON carries nps either way. The tests need to pin several things. The shipped table's nps must agree with the lookup for every size. A fixture should cover mapped names (40 → 1-1/2), a padded section name ("[ 125 ]" → 5), unknown names ("small", "7") giving empty, and an override on a name the lookup does not know. Two direct checks round it out: 400 → 16, and 40.0 → empty.